The header comment on the stream API explains how LZ4 and the other formats handle multiple members, padding and trailing data. It says nothing about gzip, zlib or raw Deflate beyond a passing mention of padding. Callers cannot tell where a gzip member ends, which bytes count as trailing data, or which errors corrupt headers and bad checksums produce. These formats need the same documentation.

The block comment below kelStreamCreate already states that zero bytes after gzip, bzip2 and lzop data are consumed as padding, and it has a full LZ4 paragraph. Deflate-family behaviour is otherwise undocumented. I'll add a gzip paragraph just before the LZ4 one. It says that 1f 8b after a member starts another member, that zero bytes after the last member are padding, and that a non-zero byte after them, or a lone 1f at the end of the input, is trailing data. Because input arrives in pieces, the decoder may consume up to 2 bytes that looked like the magic before it sees the mismatch, so callers counting consumed bytes need to know that.

The paragraph also covers what happens at kelStreamEntryEnd. The header still describes the member that just ended, and the next member begins on the next call. For errors, reserved flag bits give kelStreamErrCorrupt, while a wrong header CRC, CRC-32 or length gives kelStreamErrChecksum. zlib and raw Deflate stop at their last byte, so anything after that is trailing data. I'll cite a few kelStreamMessage texts such as "invalid distance too far back", but I still need to check those strings against the decoder. Tests should pin down that the 2-byte look-ahead limit and the lone-1f case behave as described.